When a placeholder source uses a large test pattern, its first frame takes a while to draw. Meanwhile an output routed to it first shows the empty box, then the pattern, which is a visible flash on the wall. Outputs should send nothing until the pattern is ready, then send the pattern itself.

Right now RenderContextBuilder::build takes only the project and the newest frame per source. A source with no frame in sourceFrames therefore looks the same to the renderer as one that will never have a frame, so the output draws the empty box. Large patterns are drawn on their own thread, which is why this gap shows. Source capture is going to report which sources are still awaiting their first frame, and OutputRenderContext gets a field for that set. build needs to take the set and pass it through. I'm adding it as a third parameter that defaults to an empty set. That keeps existing callers and tests compiling, and their behaviour stays as it is. The session's call, probably the frame tick, still needs a look so it can pass sourceCapture's awaiting set. withPlaceholders stays unchanged.

The header needs QSet included. The case that matters is a source that is awaiting its first frame and has no frame yet. The output must hold back for it rather than draw the box. A test should stop the frame refresh timer and check that the source is reported as awaiting. It should then check that the output sends no frames. After the timer restarts, the output should show only the pattern colour, the source should no longer be awaiting, and the frame should be at full size.